The code does not follow one house style. Function calls already put a space before the opening parenthesis, JUCE-style. But braced initialisers are written with no space (`greenLcd{ … }`, `Band{ 0, 8 }`), logical-not sticks to its operand (`!lit`, `!std::isfinite`), and trivial switch cases are spread over three lines each. This looks inconsistent and makes reviews noisy whenever someone's editor reformats a file.

I want the theme colours file and the other UI sources brought into one consistent JUCE-like style. Running the formatter should then produce no diff. Behaviour must not change at all.

The colour definitions file defines two `LcdColours` palettes, `greenLcd` and `warmLcd`. It then gives every `BrimColours` and `Lcd` static colour a value through a braced initialiser written flush against the name, as in `background{ darkNeutrals.background }`. `withClampedAlpha` guards its input with `!std::isfinite (alpha)`. The rest of the UI code uses the same mix. `VoiceMeter::paint` picks its colour with `!lit`, `SectionPanel` tests `!BrimColours::isConstructivist` and `!paintingGlitch`, and `PresetBar` toggles `motion` with `!BrimColours::motion`. Alongside all of that, every call with arguments already has a space before its parenthesis, so the style is half JUCE and half default formatter.

The cause is most likely the formatter settings. They probably add the space before call parentheses but leave braced lists, logical-not and short case labels at their defaults. Those defaults disagree with the JUCE look the rest of the code aims for. I'd rather fix the rule once and reformat than hand-edit spacing, because hand edits drift again as soon as someone saves a file. The formatter configuration is probably outside this file, and it still needs a look to confirm which options control these three habits.

The target style is as follows. A braced initialiser gets a space before its brace: `greenLcd { … }`, `Lcd::bg { greenLcd.bg }`, `Band { 0, 8 }`, and the `choosers[] { … }` and `grid[2][3] { … }` arrays in `SimplePage::resized`. Logical-not gets a trailing space, as in `! std::isfinite (alpha)`. In `PresetBar::menuItemChosen`, the one-statement cases such as `saveAsId`, `deleteId` and `defaultFolderId`, and `default`, collapse onto one line each. The `motionId` case has several statements and stays expanded, and so does the braced theme case.

Alignment needs care. The continuation lines of `greenLcd` and `warmLcd` are aligned under the opening brace, so they have to move one column right to stay aligned. The same applies to the multi-line `choosers` and `grid` initialisers in `SimplePage`. In `VoiceMeter::paint` the nested ternary is column-aligned. Adding the space after `!` eats one of the padding spaces before `?`, so the question marks still line up with the branches below. The trailing comment about NaN in `withClampedAlpha` stays as it is, and so does its logic. `alpha > 0.0f ? 1.0f : 0.0f` still sends NaN to 0, and the `jlimit` clamp is untouched.

Nothing semantic moves. Every initial value stays the same: the dark neutrals, the green LCD palette as the starting display colours, `playback` seeded from `accent` and `generate` from `accentAlt`. Every condition and every case target keeps its meaning. Other files probably carry the same patterns, so the whole tree should be reformatted in one pass rather than piecemeal. Otherwise the next touch of an unformatted file produces an unrelated diff.

Testing here is mostly about the formatter and the build. Running the formatter over the tree a second time should change nothing, and a CI format check would pin that down. The project must still compile cleanly. Any existing tests for `withClampedAlpha` should still pass: NaN maps to 0, positive infinity to 1, and finite values are clamped into the 0 to 1 range. Theme switching through `setTheme` should also still yield the same colours for the dark, light and constructivist themes.